Whole-file writes of game files (config saves, screenshots) fail for names that open fine on their own. If a file's name is near the longest a folder entry may be, the write fails even though a plain open of that name succeeds. A name that ends in a separator should name a folder and write no file at all, not a file at the name without its separator. Writes should accept exactly the names the file system accepts.

Today AtomicGameFile builds its temporary name by appending ".<pid>-<n>.tmp" to the resolved target. That adds a dozen or more characters to the last path component. When the target's own name is already close to the folder-entry limit, CreateNew on the temporary name fails. It fails every time, on every attempt up to kTempAttempts, so the write fails while the name itself would have opened. I'll give the temporary a short name of its own in the target's parent folder: "~ts", the process id in hex, '-', the counter in hex, then ".tmp". Its length then no longer depends on the target's name. Hex keeps it short, and snprintf with "%lx" into a buffer sized from the value type does the formatting. I'll put this in a TemporaryNameBeside function declared in a testing header, because the link-following test that guesses this process's temporary names has to switch from the "opts.cfg.<pid>-<n>.tmp" pattern to the new one.

For a trailing separator, the resolver probably has to keep the separator, so the resolved path has no filename. The constructor then returns early when !target_.has_filename(), and nothing is created. Tests should write names of length longest-14, longest-1 and longest, both in the working folder and in Config, and leave no stray files behind. The screenshot tests also need to compare the whole folder listing, because temporaries no longer start with the target's name.